Table has no way to jump straight to a given row. It also cannot force a changed row to disk before moving, and every field read allocates a fresh string copy. Row readers that pick out single records, or that scan large files field by field, pay for extra reads and copies. I want random access by record number, an explicit write-back, and field access without copies.

Right now Table only moves with Top and Skip. On a block miss, Impl::LoadRow fills a block of rows starting at the requested one, sized from kReadBlockBytes over the record length. A changed row is written by FlushRow only when the table moves or closes. FieldText builds a std::string every time, so RowReader's Text, Number, IdentifierNumber and Figure each copy the field just to parse or trim it.

I'll add Go(record), one-based with deleted rows counted, which converts to a zero-based row. It flushes and clears the row first, the same way Skip does. Out of range, it returns InvalidArgument and leaves no current row. On a block miss it reads only that one row, so random access doesn't drag in a whole block. To do that, LoadRow takes a Block/OneRow choice that defaults to Block, which leaves the scans unchanged. Flush just exposes FlushRow. FieldView returns a string_view into the record buffer, and FieldText is built on top of it. The view is only valid until the table moves, writes the row or closes, and the comment has to say so. RowReader can switch to views because it parses before moving. Tests should pin down Go at 1, at RecordCount, at 0 and past the end, Go landing on a deleted row, and a view matching FieldText.